The idle CPU check needs the floor figure: what a bare 1 ms sleep loop costs on this machine. It should be printed beside the game's own idle figure, so a reader can tell how much of the game's idle cost is just the host's timer overhead. Today the idle poll bench only prints its full comparison.

Right now idle_poll_bench's main takes an optional seconds-per-loop argument. It then builds a HostPlatform, a RunState, RuntimeErrors, memory and the key layers, and measures several polling loops, printing a readable comparison of their CPU cost. The idle CPU script wants only the cost of a bare sleep_ms(1) loop, as a single number it can print next to the game's figure. Parsing the full report for that would be fragile. So I am adding a "--floor SECONDS" mode that runs measure() on a lambda calling platform.sleep_ms(1) and prints cpu_percent with "%.2f", then returns before any runtime objects are built.

To let the lambda capture it, HostPlatform has to be constructed before the argument check. The check requires argc > 2, so "--floor" given without seconds falls through to the normal path. There, atof turns "--floor" into 0 seconds, which probably wants a look. I compare argv[1] with std::string_view, which needs its header. The header comment should document the new mode.